The fatal-error header still offers report-and-return functions for exceptions: one for the application object taking a message and class name, and one taking a std::exception. Every fatal road should end in one place. These leftover entry points should go, leaving only the composed exception text.

Today the header declares two ReportFatalVCLException overloads. One takes a message and class name, the other a std::exception whose class name comes from GetTypeName(typeid(E)). Both hand ComposeVCLExceptionText's result to ReportFatalError and then return. The editor's failure hooks carry a similar ReportFatalException. Fatal ends now go through EndWithFatalReport with a message-composing callback, so these functions are probably unused. They also invite a report that does not end the program. I'll drop both overloads and their definitions, and ReportFatalException with its declaration. Without the std::exception overload, the <exception> include has no use here, and ProgramInfo.h leaves the failure-hooks header.

I'll keep ComposeVCLExceptionText, since composing callers still need the text. I'll reword its comment to say it serves both the application object and the program's top-level catch. It gives "Error: " and the message, kept within the reader's limit, then "Exception name: " and the class name. I still need to check that no callers remain anywhere. The build will catch any I miss, and the existing tests of the composed text should still pass.